The key, memory and virtual data sets each repeat the same check that a cursor handed to them is one of their own kind and belongs to them. I want that check written once and shared, so the three cannot drift apart. Callers must still see the same behaviour.

Today each of CKeyDataSet, CMemDataSet and CVirtualDataSet has an OwnCursor that repeats the same three steps. It does a dynamic_cast of the ICursor to its own cursor type. It throws std::bad_cast if that cast fails or if the cursor's m_pDataSet is not this data set. It then const_casts the result to a mutable reference. The only thing that differs between the three is the cursor type, so a template with the cursor type as its parameter fits. I'll put it in the cursors namespace of the shared cursor header as Owned, taking the cursor and the owning IDataSet. A common base class for the data sets would be a larger change than this needs.

The helper reads the owner through dataset() rather than m_pDataSet, so each cursor type probably needs a public dataset() accessor. That still needs checking for KeyCursor, CMemCursor and CVirtualCursor. The header also needs typeinfo and idataset.h. A null cursor still throws bad_cast, because dynamic_cast of a null pointer gives null. Tests should pin three cases for each data set: a null cursor throws bad_cast, a cursor of the right kind from a different instance throws bad_cast, and a data set's own cursor comes back as the same object.